Three test files each carry their own copy of the schedule row description and of the code that loads rows into a list and the schedule tables. Any change to how tests build a schedule must be made three times. The tests should share one definition instead.

Today three test files each declare an identical Entry struct (time, checked, flags, message, sound). Each also repeats one loop: a local Fill in one file, the Schedule constructor in another, and PropertyTest::Load in the third. The loop recreates the tables for the number of entries, gives each entry the next slot starting at 1, adds it to the list and writes its flags, message and sound into the tables at that slot. The copies can drift, and the comments that two of them model "as Load_Data leaves it" are only a promise.

I will put Entry and an inline Fill into the shared test namespace next to MemoryProfile. Each file then pulls them in with using declarations or forwards to test::Fill. Fill takes a TimeList, while the callers hold a RowList. That probably works through inheritance or an alias, but I still need to check it compiles. Nothing about slot numbering changes, so the existing tests should pass unchanged. No new test is needed.